Settings that users edit by hand, such as SoundFont, VolumeControl, history entries and the [Drives] mappings, are read wrongly when they contain a comma. A path like "/home/me/Bach, Goldberg" or a command with ", -q" loses its spaces around the comma or is treated as a list. Every such value should read back exactly as written on its line.

Right now SettingsStore wraps a QSettings in native format. Read asks it for the value, and when a hand-edited value holds a comma QSettings hands back a QStringList. The code joins that list with a bare comma, so the spaces around the comma are gone ("Bach, Goldberg" turns into "Bach,Goldberg"). I can't stop QSettings from splitting on commas. So I plan to stop reading through it. The store will keep the file's path, which I still get from QSettings so the location doesn't change, read the bytes once in the constructor, and parse [Settings] with our own ini code. Commit already writes through that ini code, so after a write I refresh the cached bytes. KeyExists and Read can become const, and a ReadGroup accessor lets the [Drives] code read its keys through the store and not through its own QSettings. That code still needs checking.

The new value parser in IniText has to match QSettings on everything except commas. That means quotes, C escapes including \x and octal, "@@", trimming of surrounding spaces, line continuation, and "; comment". One test loads hand-written comma values through LoadSettings and through the store. Another compares a wide table of tricky values without an outer comma against a reference QSettings.